The Adaptation's per-record answer is stored inside the in-memory lookup's key table, as a "note" word beside each key. That ties the lookup structure to one caller's cache. Keep the memoisation of what each Particular record adapts to, so shared records are still worked out only once, but keep it outside the lookup so the key table stays a plain count-and-first-values index.

Right now RespuestaDe queries the Particular lookup. If the ResultadoConsulta has a non-zero nota, it unpacks that into a RespuestaGeneral. If not, it reads the record, searches General and writes Empaquetada() back into the nota. Because zero means "nothing noted yet", the packing stores cuantos + 1 in the high word. The note lives in KeyTable's Header and is reached through Found, which is also why find isn't const. I want the cache owned by the walk's state instead.

So I'll give IndicesRecorrido a map from table name (as given) to a TablaPorMslink<int64_t>, handed out by reference. RespuestaDe checks it before PrimeraVez/PreparaTabla and inserts the answer after BuscaEnGeneral. A hit is found by presence, not by value, so the +1 offset in Empaquetada/De can go, and cuantos = 0 packs to a usable value. The nota field, the Found::note pointer and the header word all come out, and KeyTable::find becomes const. The KeyTable test loses its note checks. A test should still show that an answer worked out once is reused, including the zero-count case.